In calibration mode, the image canvas does not yet show a preview of the next calibration box that follows the pointer. Canvas motion events only arrive while a button is held, so hover-driven behaviour can't be written or tested. Tests also need a way to simulate a pointer moving with no button pressed.

Today the canvas's mouseMoveEvent forwards motion only when some button is down, and the test harness offers just TKT_Press, TKT_Drag, TKT_Release and TKT_DoubleClick. That means no test can produce a bare pointer move. I am turning on mouse tracking on the viewport and having moves with no button report TK_EV_MOTION with button state 0. The canvas notifier then sends those moves to cal_move_strip in calibration mode. So the harness needs a matching helper, TKT_Move. It takes the same area, image-pixel coordinates and modifiers as TKT_Drag, but carries no button.

I could have reused TKT_Drag with a flag. A separate call is clearer in tests and mirrors the state-0 branch. Tests should pin down a few things. A move in calibration mode updates the preview, and a move outside that mode leaves the band selection alone. A move is not treated as a drag. An expose calls cal_strip_forget_preview, so a stale preview should not be erased after a redraw.